When a MIDI-file save fails because the target's folder is missing, the log today only shows the path and the system's "No such file or directory". The log should say plainly that the file cannot be written because its folder does not exist, and it should name that folder. All writers should report such failures the same way.

Today MusicSequenceFileCreate logs a failed save as its own name, the target path and the raw strerror text, such as "No such file or directory", and it returns ioErr. That message does not say which part of the path is missing. It also differs from how the other writers (property lists, the render's file target, the library's exports) are meant to word the same failure. A new cross-writer test is meant to hold all of them to one outcome for each odd target, so the MIDI save has to move to the shared wording instead of keeping its own errno text.

The wanted line is "MusicSequenceFileCreate: cannot write '<path>': the folder '<parent>' does not exist". The return value stays ioErr. The MIDISequence test that checks the chained log lines has to expect the new first line. Its own -36 error line after it does not change. The test should pin the exact text, with both the path and the parent folder quoted.